The main window's EEPROM tab is an empty placeholder widget instead of the real EEPROM page. The test-interface page can't be reached from the window at all, even when a host sets StartOptions::testInterfacePage. The EEPROM tab should show the actual EEPROM editor. A host that sets the flag should also get a "Test interface" tab after it, so that both existing pages are usable from the shell.

Today QtMainWindow builds its EEPROM tab through createEepromPage(), which just returns a bare QWidget. The real QtEEPROMWidget is never used, and StartOptions::testInterfacePage has no effect on the window. I'll construct a QtEEPROMWidget with the window's options and drop the helper. I'll type eeprom_page as QtEEPROMWidget so later wiring can reach it without casts. When the flag is set, I'll add a QtTestInterfaceWidget as a second tab labelled "Test interface", kept in a new testinterface_page member. When the flag is off, that member stays null and only the EEPROM tab exists. No command-line option sets this flag, so I'll note that in a comment. While I'm here, the test-interface widget's open dialog should start from the shared defaultDocumentsPath() rather than TestInterfaceFolders::documents(), which I'll remove. The header needs forward declarations for both widget classes.

The window tests should pin this down. The existing no-plugins case still expects exactly one tab named "EEPROM", but it should also check that the tab really is a QtEEPROMWidget. A new case should set testInterfacePage on the StartOptions and open the window. It then checks that there are two tabs, that tab 1 is titled "Test interface", and that it is a QtTestInterfaceWidget. The test file needs both widget headers for the qobject_cast checks.